The log-reading fuzz target only reaches the cut-line path, where a line is longer than the 64 KiB kept per line, through a special 0xFF n prefix that repeats the input n times. The fuzzer rarely finds that prefix, and the repeated inputs have to be read in KiB blocks, so line cutting at block edges is barely exercised. I want the in-memory line source to let a test choose how many bytes of a line are kept. The fuzzer should then hit cut lines and block edges with a few bytes of input, and the repetition trick should go away.

Today LLVMFuzzerTestOneInput checks for a leading 0xFF and a count byte. If it finds them, it builds a long string by appending the rest of the input that many times. Both reads use that string. LLVMFuzzerTestOneInput then picks a block of one to 64 bytes for CheckSmallBlocks from the last byte, and shifts it to KiB when the string exceeds korvane::kMaxLineBytes, because byte-sized blocks over such a string would be far too slow. So a cut line only shows up behind a rare prefix and large inputs, and the small blocks never meet it. The cause is that LineSource always cuts at the fixed kMaxLineBytes, in both the whole-block view and the room computed for a line assembled across blocks.

I want the memory constructor to take the limit as a parameter. There are now three settings: the bytes, the block size and the line limit, and two of them have defaults. So I will make them a small aggregate, LineSource::Bytes, with defaults of kLineBlockBytes and kMaxLineBytes, and give the class a single explicit constructor from it. The other choice is to add a third defaulted argument to the string_view constructor. That keeps calls short, but positional size_t pairs are easy to swap, and the aggregate names them at the call site. The source stores maxLineBytes_, and ReadLine uses it both for the room left in line_ and for the std::min in the view it returns. Files opened by path keep the default, so real reading stays the same.

In the fuzzer, the limit comes from the byte before the last. Values below 128 give a limit of one plus that value, so one to 128 bytes. Anything else gives kMaxLineBytes, so full-size behaviour is still covered. With fewer than two bytes I default that byte to 255, which means the normal limit. The last byte still picks the block size from one to 64. The main read uses the default block size with the chosen limit. The small-block read uses the same limit, so the two must agree exactly: same error, same result. The repetition code, the KiB shift and the separate std::string copy all go, and the input is read as a string_view. The header comment has to describe the new scheme.

One edge case is a limit of 1, where every line keeps only its first byte. Cutting must still consume the whole line, Ctrl-Z and CR LF included, so the next line starts in the right place. Another is a cut landing exactly on a block edge while line_ is being filled: room reaches zero and the remaining pieces must be dropped, not appended. Comparing a one-byte-block read against the whole read pins both of these down.

Other callers have to change as well. Base() builds from the text alone, and the LineEnds unit test passes bytes and a block size. The unit test should keep checking that blocks of 1, 2 and 7 bytes read the same as the file. A further test could pin the cut length for a small limit. It is also worth checking that nothing else still calls the old string_view constructor.